Shadow estimation misbehaves when the light has no size. A directional light whose angular size is zero, one whose size value means no real disc, or a point light of radius zero should give a hard shadow: fully lit when nothing lies between the point and the light, fully dark when something does. Today these lights send the grid-based estimate through a zero or non-finite scale. The same is true with both grid backends. Near-grazing spheres that project to enormous discs also need to be handled without hanging and without returning a share outside 0 to 1.

In `estimate` the projection scale is `k = mesh / (2 * tau)`. When the light has no angular extent, `tau` is zero and `k` becomes infinite. When the light's size field makes no sense, `tau` is probably NaN. Every sphere projection after that works with infinities or NaNs, so the cell counts cannot be trusted. The mesh-of-one case in `shadowing_on_grid` already handles a single sample correctly: it casts one ray with `intsct`, and it counts a hit on the light's own sphere as lit.

A light of no size has no penumbra, so the right answer is that same single ray. I mean to lift the ray into a helper, `single_ray`, and call it both from the `mesh == 1` path and from a guard in `estimate` written as `!(tau > 0) || !(k < inf)`. Written that way, NaN is caught as well as zero and infinity. If the ray is blocked, I cover the whole grid through the grid's own `cover` and `finish`. The return value then still comes from `remaining / N`, which gives exactly 0 or 1 and keeps the cell counts consistent for both `mask_cover` and the other cover type.

The tests run with bits on and off, over a sun with cosine 1, a directional light with an impossible size, and a zero-radius bulb. Each case checks a lit point, the lit cell count, a blocked point with all cells covered, and a point off to the side. A second test places a sphere almost level with the point, so its disc radius is in the billions. It asserts full shadow, and a share inside [0, 1] when the sphere is moved aside. The disc-drawing path still needs a look to make sure huge radii are clamped rather than iterated.